When the work-age window imports ages into a salary month, a row may have been removed by someone else in the meantime. Today the import can end up half-written. The whole import should be written together or not at all. The user should be told, and the window should reload its list so the month stays consistent.

The header comment for runWorkAgeSalaryImport says that the window writes the ages through `writer` and returns true on OK, after which the month is recomputed. Nothing is promised about what happens when a write hits a row that no longer exists. Probably each row is written on its own, so a vanished row leaves the earlier rows written and the later ones not. That is a partial import, and a recompute would then run on mixed data. I want all writes of one import inside a single transaction, taken under the month's lock. If the writer reports 0 rows changed, I roll back the whole import. I prefer this to skipping the missing row, because skipping would still commit an import the user never saw as a whole.

On rollback the window should tell the user and read its list again, so stale rows do not stay on screen. The SalaryItemWriter callers and the window body probably need to report the changed-row count and handle the lock and transaction; I still need to check both. A test should delete one row before the write, then check that no row of the import changed and that the list is reloaded.